The checkpoint fuzz target assumes any checkpoint that decodes will re-encode to exactly the same bytes. That breaks now that checkpoints holding an older job record version are still read but are written back in the current record format. The fuzzer should accept that upgrade and still verify that the upgraded output is stable.

Right now the fuzzer decodes the input and, if the status is Ok, traps unless encodeCheckpoint(checkpoint) equals the original bytes exactly. Once an older JOB record version is accepted on read, its re-encoding carries the current record version and layout, so it can never match the input byte for byte. The fuzzer would trap on legitimate old-format inputs, and that hides real failures.

I don't want to drop the round-trip check. I want to split it by the record version in the input. The JOB section is written first, so its record version sits right after the checkpoint header plus the section's 4-byte tag and 8-byte length, at kCheckpointHeaderSize + 4 + 8. I read that as little-endian uint32 with qFromLittleEndian. When it equals kJobRecordVersion, the strict byte-equality check still applies. Otherwise the encoded bytes must decode Ok, and re-encoding them must reproduce the same bytes, so the upgraded form is stable. Reading at that offset assumes a successful decode guarantees the input is long enough; that probably holds, but it needs a look. The later value check with checkCheckpointValues stays as it is.